Flat, screen-aligned quads that skip the triangle span loop need the depth value that loop would write for them, and that value has to match bit for bit, or depth tests against mixed draws disagree along edges. Today that rounding exists only inside the span cursor's setup and per-pixel depth read, so any other path has to copy the formula and hope it stays in step. I want one authoritative way to get a flat span's stored depth, identical to the span loop's, for any viewport depth range and depth buffer precision.

SpanCursor::Init converts viewport depth to fixed point by clamping the value to 0..1, scaling it by depthScale and passing it through Fixed with 65536 as one and 1e9 as the limit. Depth then rounds with (z + 0x8000) >> 16 and clamps to 0..maxDepth. For a span whose depth is the same at every pixel, that pair of steps is the whole answer. However, getting it means building a cursor from a full span with every attribute, and copying the two expressions elsewhere would let them drift apart as soon as one side changes.

So I will split the conversion and the rounding into two private static helpers, FixedDepth and RoundDepth. Init and Depth will call them, so the span loop behaves exactly as before. zStep keeps its own unclamped conversion, since a step is not a depth. A public static FlatDepth will chain the two, giving callers Init-then-Depth without a cursor. Because it reuses the same clamp and the same Fixed, the edge cases carry over unchanged: values past 1 become the maximum depth, negatives become 0, and NaN ends up as 0 through Fixed's NaN check.

The callers that compute a rectangle's depth probably need to move over to FlatDepth, and ViewportZ will be shared so they map clip z the same way. A test should draw quads both ways, through the rectangle path and through triangles, with viewports whose MinZ and MaxZ are not 0 and 1. It should check that the images and depth buffers match exactly, including depths at 0, at 1 and just inside the far plane.